Message boxes show the keyboard focus on their default button as soon as they open, but the text input box does not. The input box should behave the same way, so keyboard users can see where focus is without first pressing Tab.

Right now `buildBox` marks each message box with `Qt::WA_KeyboardFocusChange` directly, so the focus frame shows on the default button at once. `inputBox` instead calls the static `QInputDialog::getText`. That helper creates and runs the dialog internally, so I never get a handle to set the attribute before it shows. I could copy the same `setAttribute` call in two places. Instead I'll add a small `KeyboardAccess::prepare` helper and call it from both dialogs, so the rule lives in one spot.

For the input box, I'll build a `QInputDialog` on the stack with `boxParent()` as its parent. I'll set the title through `titleOrDefault`, the label through `displayText` and the default text, call `prepare`, then `exec` it. It returns `textValue()` only when the result is `QDialog::Accepted`, and an empty string otherwise, the same contract as before. The message box test should confirm the attribute is still set after the refactor, since the helper now does the work. An equivalent check for the input box probably needs a non-blocking way to open it, which still needs a look.